The main window is currently the game context itself. Every child window receives it and can reach straight back into the shell: it can toggle menu items, show the status bar, write status panels, read the game tables and start or end games. The character window also reads the tables and asks for the player's name on its own. This makes windows hard to test without the whole main window, and it scatters the game flow. Windows should depend only on a small context. The shell should own the database, tables and status bar, and drive the flow from choosing a character to starting a game of the chosen mode.

Today `MDITribulon` derives from both `QMainWindow` and `GameContext`. The context is built from the `Platform` and the database, and it opens the tables through `abrirTablas`. The main window overrides a long list of hooks: `setPanel`, `panel`, `enableMenu`, `showStatusBar`, `personajeElegido(Jugador)`, `nuevoJuego`, `terminarJuegoEnRed`, `mostrarCuadroDeHonor`, `juegoSencillo`, `sesionRed` and `host`. Its `show`/`load` templates build windows with `*this`. `frmPersonajes` uses that access freely. Its `Form_Load` shows the status bar, flips the Puntajes and ReiniciarJuego menu items, writes "Estado" and "Jugador", and fills its combo from `tablas().nombresDePersonajes(24)`. Its accept handler loops on a name prompt guarded by a `QPointer` and an `m_accepting` flag.

The cause is that one object serves two roles: the narrow service a window needs (host, sound, program folder, pictures) and the shell's control surface. Any window, or any test of a window, needs something that implements the whole shell. Flow decisions live in whichever window happens to trigger them.

I will use composition rather than inheritance. Slimming the interface while keeping the inheritance would leave every window holding the main window. A second shell interface would only rename the coupling. `GameContext` shrinks to a `WindowHost`, a `SoundSystem` and the program folder. `MDITribulon` keeps the `Platform&` and uses the platform's clock, falling back to a `SystemClock` member. It owns the `GameDatabase`, a `TablasDelJuego` built in `Form_Load` with the error handler, the context, and a `StatusPanels` object that replaces the hand-built `QLabel` map. `panel()` just reads from it.

The flow moves to the shell. `frmPersonajes` receives a `std::vector<FichaPersonaje>` and only reports the chosen character. The shell's `personajeAceptado` takes an optional character and asks for the name. `personajeElegido(Perfil)` then makes a `ControladorSencillo` or a `ControladorRed` according to `m_bolRed`, each held by a `QPointer`.

The edge cases need care:
- **Repeated accepts.** A second accept while the name prompt is open must be ignored. That is the job of `m_aceptando`.
- **Cancelled prompt.** A cancelled input or a window closed during the prompt must stop quietly.
- **Empty name.** An empty name is asked for again.
- **No character chosen.** The window now plays the applause only when something is chosen. The "No ha elejido a su personaje" message therefore has to come from the shell on an empty optional, and the flag must be cleared on every exit path.
- **Destruction order.** The controllers are deleted before `m_area`, because the games hold windows, tables and sound. The owned members are then released in reverse order, with the context and panels before the tables and database. `m_systemClock` must be declared before `m_clock`, which may refer to it.

Several other places must follow:
- `GameContext.cpp` gets the new constructor and `newSoundPlayer` on `m_sound`.
- `frmPersonajes` gets its new constructor.
- The title screen call becomes `startShow`.
- The includes change.
- Every other window that called `enableMenu`, `setPanel`, `nuevoJuego` or the game accessors still needs a look. Those calls probably move into the controllers.
- `find`/`unload` now forward to `m_ctx`.

Tests should pin down the following:
- `frmPersonajes`, given a fake context and a list of characters, lists exactly those names and reports the picked one.
- The shell re-asks on an empty name and stops on a cancel.
- Accepting twice while the prompt is open starts a single game.
- The mode flag selects the right controller.
- Closing the main window mid-game tears down without touching freed tables.
- `panel()` returns what was written through the panels object.
- The clock falls back to the system one when the platform supplies none.